The report engine can only lay out rows that come from a database statement. Even a report whose rows already sit in memory needs a real SQLite database, and its tests must build one. The engine should walk any row source that can say whether it is open, move over its rows and give values by column name. Report subclasses should read the current row through that generic source, not a Statement.

Today the layouter in this file takes the report's Statement. If it is open, it walks it: first, then currentRow, atEnd and next, and seek forward by one to peek at the next group key before seeking back. textOf reads field values through statement()->value. All of that uses only a small cursor surface, so I want the engine to depend on an abstract row source and not on data/statement.h. The core data-source interface supplies isOpen, isEmpty, currentRow, first, next, atEnd, seek and value. Statement inherits it as a second base beside QObject. I prefer that to wrapping Statement in an adapter, which would mean one more object per report to own and keep alive. I also prefer it to templating the layouter, which would push the report's type into headers.

In this file I swap the include, use source() in place of statement(), and rename the walk parameter to rows. The grouping logic stays the same. It still depends on seek(row + 1) returning false past the last row and on seek(row) restoring the cursor, so every source has to keep that contract. The typed readers (intValue, realValue, textValue) that forms call through source() probably need to live on the interface, and that needs checking. Report's setStatement becomes setSource, and forms that call statement() have to follow. A test should drive a report over rows held in memory and pin down the group headers and footers, the last-group footer, masked fields and the page count.